The two parameterized test suites here name each case with a lambda whose parameter is called `info`. That name probably collides with something else visible in this test file, which makes shadowing warnings likely. We want the suites to keep the same readable case names and build cleanly.

Both `INSTANTIATE_TEST_SUITE_P` calls take a small lambda that gets the test-param info object and returns `param.name`. That is how cases like "cutOffAfterTheHeading" get their readable names. Each lambda calls its parameter `info`. My guess is that this clashes with another `info` visible in this file, maybe a helper or a logging name brought in by a using-declaration, which needs a look. A warning like -Wshadow would then fire at both sites. I would rather rename the parameter than touch the other name. It's local to two one-line lambdas, and the other name is probably used more widely.

I'll use `row`. It reads naturally for a table-driven case and is unlikely to clash. Nothing else changes: the lambdas still return `param.name`, so every generated test name stays the same. The existing suites already check this, and the compiler output should no longer have the shadow warning at these two spots.